The main window class keeps its five card buttons, five user card labels, five CPU card labels, two five-card hands and two sets of position counters as separately numbered members. Every piece of code that walks one of these groups keeps its own hand-written list of them. The window code, the dealing code and the test probe each repeat these lists, and they can drift apart. Five near-identical per-button check functions also sit beside a general one. I want every family of numbered members enumerated in one place, so that adding, reordering or checking a position cannot go out of step between call sites. Behaviour must not change.

Today the header declares accessors like card_button, user_card_label, cpu_card_label, hand_card and cpu_hand_card as out-of-line functions. Probably each one is a switch or a local array over the numbered members. Other code keeps its own lists. The test probe builds local arrays of &w.buf_deal1 through buf_deal5, of buf_cpu_deal1 through 5, of n1 through n6 and of nn1 through nn24. The widget setup assigns cpu_card_label1 through 5 and the others one line at a time. card_deal assigns and prints every buf_deal and buf_cpu_deal by name. There are also button_check1 through button_check5 beside button_check(int, bool, bool), and draw_card and play_picture take a Suit that the caller works out from the card.

The root problem is that the numbering lives in many places. My plan is one static constexpr array of pointers-to-member per family, declared in the class in number order: kCardButtons, kUserCardLabels, kCpuCardLabels, kUserHand, kCpuHand, kRowPositions and kTablePositions. The accessors then become inline one-liners that index the array with position - 1. Construction and dealing loop over p from 1 to 5 and assign through this->*table[p - 1]. The probe reads through w.*Kestrano::kUserHand and the other tables, so it stops keeping its own lists. I'm keeping the individual members rather than turning them into real arrays. Replacing them would touch every use site across the class at once. The member-pointer tables let that conversion happen piece by piece while there is still exactly one list.

Pointer-to-member tables need the members to be declared before the table is declared. So the tables go at the end of the private section, after every member they name. Because they are inline static constexpr in the class, C++17 makes an out-of-line definition unnecessary. I should check that the build uses at least C++17.

With the tables in place, the five button_check variants collapse into button_check(int position). That function can read the played and locked state itself rather than taking bools from the caller, and the probe's three-argument wrapper goes away. draw_card and play_picture lose their Suit parameter and derive it from hand_card(position). That removes a way for the caller to pass a suit that doesn't match the card. I'm adding hidden_card_buttons(), which returns a Positions value. That type comes from cards/rules.h, so the header now includes that file rather than cards/card.h. Source files that used Suit or card_suit through the old include must include cards/card.h themselves, as the dealing file now does. I also need to check whether rules.h already brings card.h in.

Edge cases. Every index is position - 1 with no bounds check, so callers must keep positions within 1..5, and within 1..6 and 1..24 for the two counter families. The old code probably didn't check either, but it's worth a look. The debug printf in card_deal has to produce the same text as before, because someone may rely on that output. The CPU line needs commas between entries and a newline after the fifth, which a conditional format string handles. The object names "push_buttonN" and the others are now built with arg(p), so they must come out identical for any lookup by name. The button texts need to stay translatable, so they move into a QT_TRANSLATE_NOOP table under the "Kestrano" context.

For tests, the probe should check that buf_deal(p) and buf_cpu_deal(p) write through to the right member for every p. It should check that n(i) and nn(i) read the matching counter over their full ranges. It should check that card_button, user_card_label and cpu_card_label return widgets whose objectName ends in the matching number. A test calling button_check(position) after a play should confirm that the same buttons end up hidden or disabled as before, and hidden_card_buttons() should report exactly the played positions.